Our GL function loader only exposes a small set of uniform setters: Uniform2f, Uniform4f, Uniform4fv and UniformMatrix4fv, plus whatever entries come earlier in the list. Shaders that use float arrays, vec2 arrays, integer or unsigned-integer vectors, or non-4x4 matrices (2x2, 3x3 and the rectangular shapes) therefore cannot be fed through the loaded entry points. We want the rest of the vector and matrix uniform upload calls available through the same loaded-function mechanism, so that any common uniform type can be set without going around the loader.

The header builds everything from one X-macro, FW_GL_FUNCTIONS, where each entry pairs a PFNGL...PROC type with a short name. FW_GL_DECLARE expands each entry into an extern pointer called fwgl plus that name. Among uniform setters the list currently stops at Uniform2f, Uniform4f, Uniform4fv and UniformMatrix4fv, so code that needs Uniform1fv, the integer or unsigned vector forms, or the smaller and rectangular matrix forms has no pointer to call.

Because both the declarations and, probably, the definitions and the loading loop elsewhere are generated from this one list, extending the list is the whole job. Writing separate typedefs or loading code by hand would go against the X-macro pattern and risk the lists drifting apart. I add entries for Uniform1fv, Uniform2fv, the 2/3/4 int vector forms, the 1 through 4 uint vector forms, UniformMatrix2fv and 3fv, and all six rectangular matrix variants. The old last line, UniformMatrix4fv, needs a trailing backslash now, and the new last entry must not have one, or the macro body will swallow the next line.

The unsigned and rectangular-matrix entry points need GL 3.0/2.1-level headers and contexts. I should check that the PFN typedefs exist in the GL headers we include, and that the loader copes with a null pointer if a driver lacks one. A test should confirm that each new fwgl pointer is non-null after loading on a suitable context, and that setting, for example, a mat3 or uvec4 uniform and reading it back gives the expected values.